On Linux, file names that are not valid UTF-8 break the file dialogs. Opening or saving such a file fails or picks the wrong path. The suggested name or starting folder comes through garbled. The "already exists, replace it?" warning can show mangled text. Message boxes can also fail to show text that carries such bytes. What is wanted: any file name on disk opens and saves correctly, starting folders and names are offered exactly as they exist, and prompts show readable text. Users keep files from other systems and old archives, so this matters.

The prompter turns each path into a wxString in the most direct way. For the dialog's folder it wraps prompt.folder.wstring() in a wxString. For the file name it wraps the raw std::wstring. It reads the chosen path back through ToPath, which calls ToStdString(wxConvFile). Message caption and text go straight into a wxString. In the save flow it also builds the replace warning from path.filename().wstring(). On a POSIX system, wstring() of a path whose bytes are not UTF-8 can throw or lose bytes. The conversion back through wxConvFile may fail silently, in which case the path comes back empty. So the two directions do not agree, and a name can fail to survive the trip through the dialog.

There is now a shared set of helpers for this. PathFromWxString, WxStringFromPath, PathFromWide, PathToDisplay, WxDisplayText and DisplayText probably live in the wx_file_names and log_text headers. The other shell files are being moved onto the same helpers. I want the prompter to use them as well, not keep its own conversions. That way a path goes in and comes out by one rule. ToPath becomes a thin forward to PathFromWxString. I could have tidied up the wxConvFile call where it sits, but a second copy of the rule would drift from the one the drop handler, recent-file list and command line now use.

The file name in FilePrompt is a std::wstring, not a path. Callers may have built it from a name that holds raw bytes. So I pass it through PathFromWide and then WxStringFromPath, in a small DialogFileName helper, so that it takes the same route as a real name. Titles and message text are for display only, so they go through WxDisplayText. The replace prompt uses PathToDisplay on the filename, so undecodable bytes show as something readable and do not throw. The overwrite check itself compares and tests the real path, so a name that is displayed lossily still finds the right file. The wildcard string keeps its plain wxString conversion, since filters are ours and should be ASCII.

Tests should pin down a few cases. A path with non-UTF-8 bytes should go through WxStringFromPath and PathFromWxString and come back byte for byte. A std::wstring file name built from such a path should reach the dialog's default name unchanged. The replace message for such a file should build without an exception and contain a readable name. Plain ASCII and valid UTF-8 names should behave exactly as before.